The picture-reading benchmark has no BMP cases for the program's own BMP decoding, which now reads BMPs row by row into their box. It only covers the largest run-length BMPs. Three cases are missing: a tiny run-length file that claims 8192 x 8192 pixels but paints nothing, a large 24-bit BMP of 8000 x 8000, and an ordinary photo-sized BMP of 256 colours (1200 x 1600). Without them we cannot see whether a small file claiming a huge size stays cheap, or what big and everyday BMPs cost to read. The header comment should list the new pictures.

The benchmark makes a list of named pictures, each with a writer and a flag. For BMPs it has `writeBmp` for square 24-bit (or other depth) pictures and `writeRle8Bmp` for run-length ones of 8192 pixels a side, whole or half-painted, in 16 or 256 colours. The new BMP decoder promises that a picture of any claimed size costs only its box's pixels, and that an indexed picture is averaged in full colour. The benchmark cannot measure either claim yet, because it has no degenerate run-length file and no ordinary indexed photo.

The degenerate case needs no helper. I can hand `corvane::test::bmpOf` a width and height of 8192, 8 bits, compression 1, a two-colour palette, and codes made only of the end-of-picture code, two bytes "\0\1". With the headers that comes to the 64 bytes I want the comment to state. It tells us whether the decoder's cost follows the claimed size or the painted data.

For the 256-colour photo I add `writeIndexedBmp(path, width, height)`. It builds a 256-entry palette, fills plain rows with `sample(x, y, 0)` as the index, and pads each row to a multiple of four bytes with `(width + 3) / 4 * 4`. I size the byte array with qsizetype so the multiplication does not overflow at larger sizes. I use the same `bmpOf` helper as the tests, so the file layout matches what the decoder tests exercise. I don't write a separate 24-bit path for 1200 x 1600. The decoder test already compares indexed with its 24-bit twin, and the benchmark only needs timing. The 8000 x 8000 24-bit BMP goes into the header comment. I should check that the list has such an entry, probably built with `writeBmp`, and add one if it is missing.

Both new entries take the same false flag as the run-length ones near them. Whatever that flag means, it keeps them in line with those pictures. The names should describe the picture, because they are also what a user passes on the command line to select it.